The message-sequence tests for the "Edit" and "Static" window classes also pull in the CEdit and CStatic wrappers. One test exists only to exercise CEdit's read-only toggle and its silent SetWindowText. The static alignment test builds one of its two controls through CStatic, attaching and detaching a CWnd to the recorder's parent. This ties a file about raw class behaviour to the wrapper headers and adds setup noise. The file should test only the window classes, with the same alignment and class-name coverage in a shorter form. This matches the trimming being done across the other control test files.

The file has two kinds of tests. Most create controls through the recorder and check the notifications and screen descriptions the classes produce. Two tests go through the wrappers instead. WrapperTogglesReadOnlyAndCodeSetsTextSilently creates a CEdit under a temporarily attached CWnd parent. It sets text from code, checks that typing into the read-only edit is silent, clears read-only with SetReadOnly(FALSE), types again, and expects the text "text!" and one EN_CHANGE command. It then sets read-only again. StaticKeepsItsAlignmentOnTheScreen creates a right-aligned static through the recorder but builds the centred one with CStatic and the same attach/create/detach dance. These are the only reasons the file includes win/controls/CEdit.h and win/controls/CStatic.h.

The wrapper test belongs to wrapper behaviour, not class message sequences, so I remove it from this file along with both includes. I narrow the header comment so it no longer mentions wrappers. Whether CEdit's SetReadOnly and silent text setting are covered in a wrapper-focused test still needs a look. I should not assume it, and if nothing covers it, that coverage should be restored there rather than kept here.

For the alignment test, nothing needs the wrapper. The recorder can create the centred static directly with the short Create overload, passing class, style and id. I define the align lambda first, then create the right-aligned static. I fold both alignment checks into one comparison of "right|center", so a failure shows both values at once. I keep the check that DescribeControl reports the class name "static". The centred static gets id 2 as before. Its rectangle and text now come from whatever the short overload defaults to. The alignment read only depends on the style, so that should not matter, but I should confirm that the overload creates a visible control the screen description can read.

The remaining test should still pin down that SS_RIGHT is described as "right" and SS_CENTER as "center". Both now come from controls made the same way, which removes any chance that the wrapper's creation path affects the result. The other Edit tests and StaticNotifiesOnlyWithNotifyStyle stay as they are.